When the smart-card service dies partway through a call, pcsc-lite can answer SCARD_W_SECURITY_VIOLATION (0x8010006A). Today the adapter already checks a listing or transmit that ends this way to see whether the service is gone. A connect or a status wait that ends the same way is still reported as a plain, non-retryable refusal. Callers then give up instead of re-establishing once the service returns. Connect and wait should get the same treatment: report a lost service as such and retryable, and keep real refusals unchanged. Tests should cover all four operations.

There is already a helper, loss_or, for the 0x8010006A case. It takes a failure that is of kind WE_PCSC_FAILURE, not retryable and has a non-zero code, and asks the service one more question on the same context. That tells a lost service from a real refusal. The list path uses it through list_failure, and transmit probably does too. real_connect and real_wait do not. On failure they return classified(rv, ...) directly, so a service that dies under SCardConnect or a status wait surfaces as a non-retryable 0x8010006A.

Connect is the simple one. The fix is to wrap the classified result in loss_or before the context is released. Right now the order is SCardReleaseContext, we_free, then set *out, and loss_or needs a live context to ask on. So the assignment has to move ahead of the release. I considered asking on the adapter's main context instead, but the connection's own context is the one the call failed on. If the service stopped after that context was made, asking on it reports the loss directly.

Wait has a subtlety. While the wait runs, the thread counts as a waiter, and release leaves the context alone while a waiter holds it. leave() gives up that status. If I called loss_or after leave(), a concurrent release could free the context under the query. So the loss_or call goes before leave(), with a short comment saying why.

The cancelled path and the timeout loop stay as they are. loss_or already skips retryable results and code 0, so successes and service-lost codes that are already retryable pass through untouched. I'll also widen the comment on loss_or: it now covers any call cut short, not just listings and commands, and it should list the four operations that use it.

While I'm in the file, the tiny code32 wrapper adds nothing over we_scard_code, so I'll inline it at every use: classified, the establish probe, list_names, the status-change check in real_list, transmit's insufficient-buffer check, real_wait and real_cancel. That is pure cleanup with no change in behaviour.

For tests, the existing security-violation test only drives transmit and list. I want it table-driven over the operation: transmit, list, connect and wait. Each case either just fails the service call with 0x8010006A, which should stay "7 ... 8010006A 0 -", or fails it and also stops the service, which should become "7 ... 8010001D 1 -". Connect needs the stop to land after the connection's own context is established but before SCardConnectW fails. Otherwise establishing that context would already fail differently. The fake service has no way to do that today. I'll add an "on FUNCTION LINE" script verb that runs a line on the next call of FUNCTION before its failure is applied. reset has to clear those hooks. With that, the connect case can be "fail SCardConnectW 8010006A" plus "on SCardConnectW stop 8010001D". The wait case just fails SCardGetStatusChangeW and stops.